Repairing an NTFS volume that Windows left hibernated fails in a misleading way. The checker stops with "Operation not permitted", and the app reads that as missing Full Disk Access, so the user is sent to fix a permission that is not the problem. The user should instead see the checker's own explanation that the volume is hibernated, and the Repair_Result event should carry that same text. The system test for a successful repair should also prove the repair did something: the volume starts out marked dirty and is clean afterwards, not just remounted.

The privileged system test builds a bundle whose Info.plist points the NTFS checker key straight at /usr/bin/ntfsfix. Its one repair test mounts a fresh NTFS image, runs repairAfterUnmount, and checks three things: the volume is mounted again, the helper was started by activation, and the connection is closed. A freshly formatted image is already clean, so the test passes even if the checker never touches the volume. It does not cover a volume the checker should refuse.

The real fault shows up on a hibernated volume. Plain ntfsfix fails there with "Operation not permitted", and the reply rule maps that text to a missing Full Disk Access. I want the bundle's checker key to name the checker the helper tests use, from quellon::helper_test, instead of raw ntfsfix. That checker reports a hibernated volume in its own words, and the test then checks that those words reach the user. What that program is and how it words the failure still needs a look on the helper side.

To test this I need images changed before they are attached, because a loop device or cache could otherwise hold the untouched blocks. The damaged-volume test in the disk arbitration suite already makes the image file first and damages it before attaching. I will split the fixture the same way: one helper makes the image file, runs an optional prepare step on it, attaches it, and waits until the controller sees it with a volume kind. If prepare fails it records the failure and deletes the file. The mounting helper then builds on it and takes the same optional prepare step. A hibernated volume cannot be mounted read-write, so its test uses the unmounted helper and calls repairDisk with remountAfter false.

For the success path I use ntfsfix itself as the prepare step, since on a healthy volume it marks the volume dirty for Windows to check. A small helper reads the NTFS volume flags through the test support code, and returns the error message in place of the flags if they cannot be read, so a failure shows why. The test asserts "0x0001 DIRTY" before the repair and expects "0x0000" after it, which proves the repair cleared the mark.

The hibernated test marks the image with the support routine for hibernation, then waits up to 120 seconds for the result. It pins down four things: the result is a failure, its kind is CommandFaileWithError (spelled that way in the code), its localized description contains the device followed by " is hibernated", and exactly one Repair_Result event is captured with succeed "no" and a reason equal to that description. The last point keeps the analytics text and the user's text the same.

Separately, the headers have moved. KextInstallStateDetectable now comes from app/helperclient and SettingsKeys from app/settings. The test therefore needs using-directives for app::disks, app::helperclient and app::settings, plus a settings alias, so that the existing settings:: key names still resolve. One of the other test files that change with this gets the same namespace treatment.